Loading a header currently copies up to the header limit of the file's bytes into a fresh string. For volumes whose voxels follow the header in the same file, this copy is wasted work. Header parsing should read straight from the mapped file, with behaviour unchanged.

Right now loadHeaderText maps the file, takes the first bytes up to the limit, and copies them into a std::string that HeaderText owns. The MappedFile is a local, so the copy is the only way the text outlives the call. To avoid that copy, HeaderText will hold a std::string_view into the mapping plus a shared_ptr<const MappedFile> that keeps the bytes alive. Holding the file in the struct is simpler than making every caller manage the mapping's lifetime.

Turning text into a view has knock-on effects. The VFF and VoxBo readers call resize to truncate the header, so they have to switch to reassigning with substr. Their npos comparisons move to string_view::npos. Local references become views, and nextHeaderLine builds its std::string explicitly. The tests brace-initialise HeaderText from a literal or a std::string, so they need a third member. nullptr is fine there because the literal or string outlives the view. The line-splitting tests should keep pinning the same behaviour: CR LF yields an empty line, the last character belongs to no line, and an empty or one-character text has no lines.